Calls of the form super().method(...) inside compiled function bodies are slow in hot paths. Every call repeats the full lookup: it checks the arguments, walks the MRO of type(self) from just after the defining class, and searches each class namespace, even when nothing has changed since the previous call. I want a repeated super() call from the same body on an unchanged type to find the method quickly. Results must stay exactly as they are now, including after a class in the MRO is modified.

Right now `super_lookup(cls, self, name, unbound)` does the whole job on every call. It rejects a non-type `cls`, a `self` that is itself a type, a `self` whose type is not a subtype of `cls`, and the name `__class__`. It then searches the MRO. When the attribute's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, it sets `*unbound` and returns the attribute so the caller can put self in front. None of this depends on anything except type(self), `cls` and `name`. So a body that calls super on the same receiver type keeps repeating identical work.

I'll give `super_lookup` the calling function as a new first argument. When it is a `NativeFunction`, the lookup reads and writes the `SuperHit` slot on it. It caches only the method-descriptor result, because that result needs no binding: the stored function can be returned with a new reference and `*unbound = true`. The entry is keyed by type, `cls`, interned `name` and the type's version tag. On Python before 3.13 the tag only counts when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and a tag of 0 never counts as a hit. Modifying any class in the MRO resets the tag of type(self), so a stale entry can't match. Because of that, the function pointer can stay borrowed: while the tag holds, a class in the MRO still owns it. The hit skips the argument checks, but those depended only on the same type, `cls` and name, so it still matches the slow path. I record `start` with its own tag; `start` is probably type(self), and that needs a look. A hit can only occur when it is.

Every caller of `super_lookup`, probably `call_super`, has to pass the function. `super_hit` has to start out zeroed wherever native functions are made. Tests should cover several things. A repeated super call gives the same method. Assigning a new method on a base class afterwards is picked up. Alternating two subclasses through one body gives the right method each time. Non-method results such as properties and classmethods still bind correctly. Calls from non-native callables behave as before.